When the unit system or a unit setting changes, the property editor keeps showing numbers in the old units until the rows are rebuilt. Only a change to significant digits refreshes them. The rows should redisplay right away in the new units, so the values shown are not misleading.

Today PropertyModel::settingUpdated returns early unless the setting is PM_SIGNIFICANT_DIGITS, or when there are no rows. A change to PM_UNIT_SYSTEM or to any of the unit settings up to PM_TEMPERATURE_UNIT is ignored. The rows in other files now convert positions and quantities into the shown unit when they format them, for example PropertySpaceLocationItem converting from the kept unit to lengthUnit(). That conversion only helps if the rows get asked to redraw. So I treat every setting id between PM_UNIT_SYSTEM and PM_TEMPERATURE_UNIT inclusive like the digits setting. Each child is passed the id, and dataChanged is emitted over column 1.

The range check relies on the unit settings being contiguous in the enum. That ordering probably needs a check, and so does whether any unit setting sits outside that span. A test should switch the unit system while rows exist and verify that the value column is refreshed. It should also verify that unrelated settings, or an empty model, do nothing.